In C sources, a definition such as "methods const *checked_mutex(void){" is taken for a variable rather than a function. It also swallows the function that follows it, which breaks the outline and the colouring of locals and parameters. Separately, when a function's head begins lines above its name ("static int" on one line, the name on the next), its outline row should stand on the line with the name.

Today a named type followed by const and then a pointer declarator, as in "T const *f(void) {", is read as a variable declaration. That variable then runs on into the next function, so checked_mutex and whatever comes after it are lost from the outline, and the names inside get the wrong colours. I need a type name followed by a qualifier like const to still count as a declaration head, so that the parenthesised parameter list and the body make it a function. I also need to check that a prototype ending in a semicolon, like default_mutex, stays a one-line item. Outline rows are probably anchored where the declaration starts. For "static int" on one line and "next_token(...)" on the next, the row should sit on the name's line.

The test should pin down several things. The outline lists default_mutex, checked_mutex and next_token, and only those three. checked_mutex is on line 1 and next_token on line 9. The static m inside the body is a local. z is a parameter. The preprocessor block with the bare EXTENSION_INIT1 macro between them must not break the parse of next_token.